The program has no way to locate its own help pages. They should be read from wherever they are installed: next to the program, under the installation prefix, or from the source tree when running from a build. Tests also need to be able to point the lookup at a chosen directory.

Today the home module knows how to find the share directory of shipped defaults, and AfxInstallDefaults copies those into the user's home. Help pages are different. They are read-only documentation, so copying them would only leave stale copies behind. I want a lookup parallel to AfxGetShareDir, with a test override set through AfxSetHelpDir, that reads the pages in place. The search order is the override first, then <program dir>/../share/doc/wendaro/html, then the install-prefix path, then the source tree's resources/help. The last two probably come from build-time defines, which still need adding to the build. The first existing directory is weakly canonicalized, falling back to the raw path on error, and returned with a trailing slash. If none exists, the result is empty.

The test should pin down three things. From a build, the lookup finds a directory containing index.html. The override returns the given path with a slash appended. Clearing the override with nullptr restores the searched result exactly, so state set in one test does not leak into the next.